The message boxes' titles and button labels ("Avertissement", "Information", "Confirmation", "OK", "&Oui", "&Non") exist only as string literals inside the Qt message-box code, and a header comment repeats them. They should be defined once, in the dialogs interface that the rest of the program sees. Then any other front end or test can use the same wording without copying the strings.

Today MakeMessageBox picks the title and buttons from the TMessageKind with QStringLiteral literals. Warning gets "Avertissement", Information gets "Information", Confirmation gets "Confirmation". A confirmation box gets "&Oui" and "&Non", with Oui as the default button and Non as the escape button. Every other kind gets a single "OK" button that is both default and escape. The Qt header's comment lists the same words again, so there are two copies of the text. I am moving the words into Dialogs.h as inline constexpr char arrays next to TDialogs, with a note that they are the same in both languages. The Qt header comment will then point to Dialogs.h instead of repeating the words. The file dialogs are getting the same treatment for their name filters at the same time.

Here I build each QString with QString::fromLatin1 from those constants. A Qt-typed constant would pull Qt into the toolkit-free interface. fromLatin1 is correct because every string is plain ASCII. The icons, the roles, and the default and escape buttons stay as they are. A test should pin down that each kind still gets the exact title and button texts, and that Oui is the default and Non the escape button.